The launcher directory worked out from the program's path only strips a DEBUG or RELEASE build folder when it is the last folder. A program sitting deeper, such as D:\GAME\DEBUG\X\cdfront.exe, keeps the wrong base directory, so the launcher looks for its files in the wrong place. The first whole folder named DEBUG or RELEASE anywhere in the path should count, and the directory should stop just before it.

Today LauncherDirectoryFromModule drops the program name. If the folder holding the program is DEBUG or RELEASE, matched with regard to case as "D:\\disc\\RELEASE" and "D:\\disc\\Debug" suggest, it returns the parent. Otherwise it returns the folder unchanged, and the existing test pins that down with "D:\\DEBUG\\TOOLS\\" staying as is. That case is exactly what I want changed. I will look at the path segments in the directory part from the left, and stop at the first one that equals DEBUG or RELEASE as a whole name. The result is everything before it, with its trailing backslash. Scanning from the left rather than only checking the last segment means "D:\\A\\DEBUG\\B\\DEBUG" gives "D:\\A\\", and a RELEASE earlier in the path beats a later DEBUG. Mixed-case "Debug" still does not count, since "D:\\disc\\Debug\\" is expected unchanged.

A plain substring search on the path would be simpler, but it would wrongly hit "XDEBUG", so matching must be on whole segments. It also must not look at the final component, which is the program's own name. "D:\\disc\\DEBUG" names a program called DEBUG, so it yields "D:\\disc\\". I will replace the old last-folder test with these cases and leave the remaining expectations as they are.